The helper that lazily maps a font before text is measured or drawn carries the vague name `mapped`. At its call sites it reads like a plain state check, yet it can trigger mapping. It should get a clearer, more specific name without any change in behaviour.

Today `mapped(api, font)` returns false for a null font. If `font->user_data` is unset, it asks `playerOf(api).mapFont` to map the font, since the library clears user_data before mapping and mapping sets it. `measuredText` and `drawEscapedText` both gate their work on it. The name `mapped` is generic. In a file that also has `deferMapping` and works with mapFont callbacks, a bare `mapped` reads like a field or an ambiguous predicate. `fontMapped` says what is being asked about.

This is a pure rename, so the body stays as it is. I only update the two callers in this file. I still need to check whether anything elsewhere refers to `mapped`. It is probably file-local, but if it is declared in a header or used from another unit, those references must change too or the build breaks. No new test is needed beyond the existing ones that measure and draw text, which should behave identically.